The stderr-capturing test helper currently sits inside the standard codec serializer's test helper header. Tests for the byte stream reader and the method codec use it too, so they depend on serializer-specific helpers just to record log lines. I want the capture helper to live in its own reusable testing header that any codec test can include directly. The method that ends the capture and returns the lines should also get a name that makes clear it consumes the capture and is meant to be called once. Every test that checks logged lines should use the new name.

Today `StderrCapture` is defined in the serializer test helper header, next to `Decode`, `Encode` and `kInvalidRead`. Its constructor starts gtest's stderr capture. `Lines()` stops the capture, marks it taken and splits the text on line ends. It also adds a failure if the text is not empty and does not end in a newline. If `Lines()` was never called, the destructor drains the capture. `<sstream>` is included only for that line splitting. The reader tests, the method codec tests, the bounds tests and the serializer tests all call `Lines()`.

There are two problems. The helper has nothing to do with serialization, yet any test that wants it has to pull in the whole serializer helper header. Also, `Lines()` reads like a harmless getter, but it ends the capture. Calling it twice would ask gtest for captured stderr when no capture is running. I'll move the class as-is into its own header under the codec testing directory and rename the method so the name says it takes the lines and ends the capture. I'm not adding a guard for a second call: a rename makes the misuse obvious, and that fits how these tests use it, always once near the end. The behaviour must stay the same, including the destructor cleanup and the unterminated-line failure.

In the old header, I'll drop the class and the `<sstream>` include and include the new header instead. Files that reach the capture only through the serializer helper then keep compiling without edits. Files that need only the capture can probably include the new header directly. It's worth checking whether the reader and method codec tests include the serializer helper just for this.

Then every call site changes over: the round-trip cases, the length cap, the custom-value warning, the odd and truncated input cases, the derived serializer case, and the reader, method codec and bounds tests. Several of these take the lines inside a loop, each under its own fresh capture, so one call per capture still holds. No new test is needed. The existing expectations on exact line text and counts already pin the behaviour, and they should pass unchanged after the move and rename.